The test sources no longer match the project's formatting rules. In the hostile-files helper, the "huge-size" entry is wrapped in a way the formatter would not produce. The sources should be brought back in line with the formatter so that format checks pass and real changes stay easy to see in review.

HostileFiles in this test file builds a list of hostile files for each extension. For every extension except jxl, it adds a "huge-size" entry whose picture size is set to 0x7FFFFFFF by patching the "ispe" box twice, at offsets 4 and 8. Right now the push_back call is split inside the brace initializer, after its first element, with the rest of the initializer continuing on the next line. The formatter lays it out differently. It breaks right after the opening parenthesis and puts the whole brace initializer on one indented line. The layout is the only problem here. Nothing about the behaviour is wrong.

I am rewrapping only this statement. The jxl condition, the offsets and the values stay exactly as they are, so the set of generated files does not change. Other files are being reformatted along with this one, with include and using-declaration reordering, realigned comments and rewrapped long lines, so this is one pass with the formatter across the project. The tests should stay as they are. The existing hostile-file tests passing unchanged is enough to show that nothing broke.